The printed opacimeter report can lose its own wording. Every text on the page is cut with "…" when it is wider than its box. That is right for the values we fill in, but it also hits the fixed captions, the bar texts and the title. On a station that lacks Arial's metrics, or that substitutes a wider font, those captions come out clipped, and the printed form no longer reads as the official template. The report's own texts should always be drawn whole. Only the filled-in values should be cut. The page should also be renderable in a named font family, so this can be checked against a wider font.

Today `drawText` builds an Arial font from the item's point size and a bold flag. It measures the item's box and passes every non-empty content through `cutToWidth` before drawing with `TextSingleLine | TextDontClip`. `render` calls it twice. Bars are drawn in white bold with their own text. Captions, the title and values are drawn in black, with the value looked up by label for `Value` and `ValueRight` items. So a caption and a value get the same treatment. With Arial's metrics the template's captions fit their boxes, but in a wider face they overflow and `cutToWidth` trims their start into "…". That cut is the wrong reaction: a value can be long and unknown, but a caption is fixed wording the template expects to see whole.

The decision about cutting belongs to the item's kind, not to the caller. I'll add a small `isValue(kind)` predicate and have `drawText` cut only when the item is a value. Every other text is drawn as given. The flag `TextDontClip` is already set, so a whole caption that runs past its box still reaches the device. The same predicate also replaces the repeated `Value || ValueRight` checks in `isText`, in `value()`, and in the local bool in `render`. That local bool would otherwise shadow the new function, so it has to go.

For testing in another face, the font must come from outside. Rather than a bold flag and a hardcoded Arial, `drawText` will take a ready `QFont`. A helper, `reportFont(family, pt, bold)`, replaces `arial`. `render(painter)` stays and forwards to a new `render(painter, family)` with "Arial", so existing callers and printing behave as before. The header comment and the `DrawnText::text` comment need updating: captions are recorded whole, values possibly cut.

I considered shrinking captions to fit instead of leaving them whole. That would change the look of the form, and it assumes a size floor the print path doesn't have. I'd rather leave fonts alone and keep the change to what gets cut. A second option was a per-call "allow cut" argument. Deriving it from `item.kind` keeps callers from getting it wrong; the bar call passes a `Bar` item, which isn't a value, so bars stay whole too.

One edge case: an empty value is still skipped before anything is drawn. For a non-value item the recorded `shown` equals the content exactly. In a wider font a caption's device text may extend past its box, so tests shouldn't demand box containment for captions outside Arial.

The tests should render once in Arial and once in a wider family, probably DejaVu Sans, installed for the purpose. They should pair the device's text runs with what `render` reports. In both fonts, every caption, bar text and the title should appear exactly as in the layout, in drawing order: bars first, then captions and title. Values should still be whole or start-cut with "…" and lie in their boxes. In Arial, captions should stay inside their boxes as well, and no two boxes should overlap.